The shared sync test-support header keeps its fixture, block size, compression aliases and pattern helper in an anonymous namespace. Test files cannot name these pieces from outside, and each test file gets its own private copy. Setting up a sync that is connected to the device-side peer is written out only inside the fixture's constructor. A test that needs a second sync of a block, for example the block's next mirror after a stopped one, has to copy that handshake. The support code should be shareable across test files by name, and that connect-and-handshake step should be reusable on its own.

Today the header wraps everything in an anonymous namespace. SyncSetup's constructor reserves a read port and builds a SharedMemorySync on the block with the peer's router port and the quiet timeout. It calls Connect and stores the result in `connected`. Then it always has the peer receive the sync request, checks that it equals SyncDevicePeer::SyncRequest(), and connects the peer back to the read port. That sequence is the only way a test gets a sync wired to a SyncDevicePeer. A test that wants another sync of the same block, such as one that takes over what a stopped sync left behind, would have to duplicate it.

I am moving the sequence into a free inline helper in the header. It takes the block, the peer and the quiet timeout, defaulting to SharedMemorySync::kTransferTimeoutMs, and returns the connected sync. It returns null when Connect fails. The constructor then becomes a call to this helper, with `connected` meaning the result is non-null. One behaviour shifts. Before, the peer-side receive and check ran even after a failed Connect. Now nothing more happens once Connect fails, and `sync` stays null instead of holding an unconnected object. EXPECT_TRUE(connected) still flags the failure. Any test that goes on to touch `sync` after a failed connect would dereference null, so tests should keep gating on `connected`.

I am giving the namespace a name, syncsupport, so other test files can name what they use. One test file brings in Compress, kBlockSize, Packet, Pattern, SyncDevicePeer and SyncSetup through using-declarations. Once the namespace is named, a non-inline function defined in the header would be defined again in every test file that includes it. So Pattern and the new helper are both marked inline. The namespace-scope consts, kBlockSize and the constexpr Compress and Uncompress pointers, have internal linkage and need nothing more. SyncSetup's members are defined in the class and are already inline. I am also rewrapping the long lambda in Read; it keeps the same behaviour.

The other way would be to leave the anonymous namespace in place and have each test file reach the names unqualified. That hides the ownership of the names. It also keeps copying the handshake wherever a second sync is needed. Every file that includes this header has to be checked. A file that relied on the unqualified names from the anonymous namespace now needs using-declarations or the syncsupport:: prefix.

Tests should pin down that a sync made with the helper has its request seen by the peer and gets the connection back. They should also cover a second sync of one block, connected after the first is stopped. That case probably ties in with the hand-over of an unfinished transfer to the block's next mirror in SharedMemorySync::EndControl. It still needs a look which tests will use the helper directly.